When the legacy configuration is exported as JSON text, strings that contain control characters such as tabs or other bytes below 0x20 are written raw, so the output is not valid JSON. Such characters should come out in their JSON escaped form, so the exported configuration parses.

Today _jsonUnescape only puts a backslash before '"' and '\\', in place in a buffer of sz bytes. It stops before the first character whose escaped form would not fit and drops the rest. Any character below 0x20 passes through unchanged. JSON forbids raw control characters inside strings, so names or values holding a tab or newline make tovuExportConfigFromXML write text a strict parser rejects. The fix is to widen this same routine, not to add a second escaping pass. That way the in-place, fits-or-truncate rule stays in one place. Control characters grow more than the two-byte forms: "\t" takes two bytes but "\u0001" takes six. So the fit check has to use the real escaped length of each character.

I also update the declaration's comment to describe the new behaviour. The odd name, which escapes rather than unescapes, is left as it is to keep callers working.

Tests should cover a tab turning into "\t" and a 0x01 byte turning into "\u0001". They should also cover a buffer just too small for a six-byte escape, which should drop that character and everything after it. Quotes and backslashes should still be escaped as before, and characters at 0x20 and above should be left alone.